Loading a condition file and then training from it has two gaps. When the samples or rows that came from a file are wrong, a later complaint cannot say which line of the file is at fault, because the loader keeps only the text and forgets where it came from. Training also starts with an empty samples memo and gives no clear reason why nothing useful happens. In addition, the layout of a condition file's first lines is written out by hand here, apart from the other field tables. Problems should point to file lines, training with no samples should be refused with a plain message, and the line layout should be defined once.

Today `loadConditions` reads the file and checks that it has at least nine lines. It takes the second comma item of each of the first seven lines. Then it splits what follows line 8 into samples and rows to estimate, using the first single-item line as the separator. It knows the seven lines only through the local `ConditionCaptions` array, which is used to name a missing value and to bound the loop that reads the values. It also uses the constant 9, the literal start index 8, and seven hand-written setter calls. One of those calls uses a local `equalsTrue` to turn the bias line into a checked state. All of this describes the same layout the window already knows. The window side now seems to be moving toward spec tables that it builds its fields from, and its tests reach the fields through `elements()`. So a shared table of condition lines, each with its caption and a way to set its value on the display, fits the direction better than keeping a second private list here.

I plan to read captions and setters from that shared `ConditionLines` table. I will define the minimum file length as its size plus two: the conditions, the one ignored line, and one more line. I will start the sample scan at size plus one. With seven entries this probably gives the same 9 and 8 as now. The benefit is that a new condition line would shift everything together. Setting the values becomes a loop over the table. The bias entry's setter has to keep the same case-insensitive "true" test that `equalsTrue` did, so I drop that helper and the `AsciiCase` include here. I still need to check that the table's order matches the file's line order exactly.

The bigger gap is tracing problems back to the file. After filling the memos, I will record on the engine where each block came from: the file name, the 1-based number of its first line, and the memo's lines. The first sample sits right after the ignored line, which is 0-based index size+1 and so 1-based line size+2. The rows start after the samples and the separator line, at that number plus the sample count plus one. If no separator is ever found, the rows block is empty and its start number points past the end, which is harmless for an empty block. How the engine uses `samplesFile` and `rowsFile` in its messages still needs a look, and so does clearing them when the memos are edited by hand or the window is reset.

For training, the current code runs `IntlzArrays` and `DataConfirm`, then disables the node-count fields and calls `StartComput`, even when the sample count comes out as zero. I will add a check after `DataConfirm` that reads `EditNofData` through `intField`. If it is zero, it shows that the `MemoLoadData` caption "holds no samples" and returns before any field is disabled. I put it after `DataConfirm` because that is probably where the count gets set. The early return keeps the window editable, so the user can paste samples and try again.

The line-count message also gets reflowed to the renamed constant. Its wording stays the same, including singular "line" for one.

Tests should pin down a few things. A file that is one line short is still rejected with the same count in the message. Condition values, including bias as "TRUE" or "True", land in the right fields. The recorded start lines are correct for samples, and for rows after a separator. Training with an empty samples memo shows the no-samples message and leaves the input fields enabled.